There is no test that shows LV2 cleanup() waiting for a host-display change still in progress in the parameter storage. The message thread can be inside the storage's updateHostDisplay call, holding the storage after JUCE has taken it from the processor's listeners. If the host cleans up the instance at that moment on another thread, the storage must not be destroyed until that call has finished. We want the test build to be able to hold each side of this race at the exact point that matters. Then a test can hold both, let them go one at a time, and show that cleanup() waits instead of freeing the storage under the running call.

Today the pause points cover only a few VST3 sites, and there is a single release. lumaris_pause_point_release() disarms every site and sets one shared released flag, and every parked thread waits on that flag. That is enough when only one thread is parked. This race needs two: cleanup() parked after the instance left the processor's listeners, and the message thread parked inside the storage's processor-changed call. The test has to let the cleaner go while keeping the display change held, so it can see whether the storage waits or is destroyed. A global release cannot do that, so release has to work per site.

I'm adding four LV2 sites: lv2InstanceLeft, lv2StorageProcessorChanged, lv2StorageWaitsForDisplay and lv2StorageGone. I'm also adding lumaris_pause_point_release_site, which disarms only the given site and lets only its parked thread go. The implementation probably replaces the single released flag with a releasedSites bitmask. Arming clears a site's release bit. A full release sets every bit. A parked thread waits for its own bit. The gap between the instance leaving the listeners and the storage being destroyed is not a statement in any function. It lies between two members in a class's destruction order. So I'm adding a small ReachedOnDestruction member template that calls reach in its destructor. Declared in the right place, it marks that point without extra code, and since reach is an empty inline outside the test builds, it does nothing there. The site numbering stays contiguous, and numSites follows the new sites.

The header comment has to describe the per-site release next to the global one. The LV2 wrapper has to place the new member and the reach calls. The host-side caller gets a cleanup-during-display-change mode.

The test should prove an actual wait, not just that lv2StorageWaitsForDisplay was reached. It checks that the cleaner thread sleeps in a lock wait after that site while the change is still held, and it fails at once if lv2StorageGone is reached before the change is released. For this to be reliable, sleepsInLockWait has to read the futex operation and count only the wait commands. A thread that is waking waiters on a lock it just let go is also inside a futex call, and that must not be read as waiting.